The DEREVERBERATION parameter's help text says it sets "how far back" each frame's late-reverberation prediction reaches. That reads as if the prediction starts at the frame itself, but the prediction frames begin only after DEREVERBERATION_DELAY. Users tuning the two settings together can be misled. The help should say that the value is the span of earlier frames used, counted back from the delay. It should keep the 16-frame ceiling, the "0 off" meaning and the 0.16 room example.

While that area is being touched, the damaged-input recovery test's nested loops should be made readable. Its indentation currently misstates which loop owns which block.

The parameter table declares DEREVERBERATION as a float in seconds, at least 0.0, defaulting to 0.0f. A separate DEREVERBERATION_DELAY parameter sits right next to it. The current description calls the value "how far back the prediction of each frame's late reverberation reaches". Read literally, that measures from the current frame. In weighted prediction error, though, the predicting frames start after the delay, so the value is really the length of a window that begins DEREVERBERATION_DELAY back. I want the text to say "span of the earlier frames", anchored explicitly at DEREVERBERATION_DELAY. I will keep the "weighted prediction error, at most 16 frames" note, "0 off", and the 0.16 example for 128 ms frames word for word, because nothing about the limits or defaults changes. Only the wording moves. If the same phrasing is copied into other documentation, that probably needs the same fix and still needs a look.

The test I would revisit alongside it is RecoversFromDamagedInputKeepingTheTalkersOrder. Its outer loop over `cases` has no braces. The inner loop over `dereverberation` values 0.0f and 0.05f opens a brace, but its body is indented at the outer loop's level. The code is correct, because the inner for is the single statement governed by the outer for. It still reads as if the body belonged to the outer loop and the dereverberation loop were something else. Someone adding a statement after the inner loop would reasonably expect it to run per case. Without braces it would instead fall outside the case loop and run only once, after all the cases.

I could leave the braces off and only fix the indentation. That is legal, but it keeps the same trap for the next edit. Giving the outer loop explicit braces and indenting the whole body one level deeper makes the structure match the text. That is the low-risk choice: it adds one opening brace and one closing brace and re-indents nothing but whitespace. The SCOPED_TRACE labels, the `active` and `direction` lambdas, the damage window from kDamageFrom to kDamageTo, the `paramsWith` call and every expectation stay exactly as they are.

The edge to watch is brace balance at the end of the test body. Today, after the talker loop's closing brace, the next brace closes the dereverberation loop and the one after that closes the TEST. After the change there must be one more, so that the talker, dereverberation and case loops each close before the TEST does. A miscount would either fail to build or quietly move expectations out of the per-talker loop.

What the test should keep pinning down is unchanged. For every case under both dereverberation settings, all outputs stay finite. A warning appears exactly when `c.warns` says it should, with at most one newline-terminated warning for the damaged stretch. Each of the first two talkers keeps the same output after recovery as before the damage, at 10 dB SIR or better. Running it should still cover every case with both settings.